Evaluating sent data takes two calls that must come in order: one adds the rows of pre-populated repeatable groups, and a separate one normalises the data. Each call works out the Definition's groups on its own. Callers should instead make one call that takes the instances and returns normalised data with those rows already entered.

Right now `evaluate` copies the data into `sent_data` and calls `enter_pre_populated_rows` with the definition and `inputs.instances`. It then hands the result to `normalise_sent_data`. The header also exposes a second overload of `normalise_sent_data` that takes `ContainerGroups`. The pre-population step walks the definition once, and normalisation, when the data holds a container, walks it again through `container_groups`. I want `normalise_sent_data` to take the instances as an optional parameter that defaults to empty, so callers that don't have instances are unaffected.

`container_groups` will also collect the repeatable groups outside rows that have a `prePopulate` object with a string `instance` and a string `path`. With that, one walk serves both steps. It only happens when instances are present; otherwise the walk is skipped unless a container needs it. `sends_group` moves into the normalisation file, and the overload taking groups becomes internal. Two edge cases matter: a non-array instance value adds nothing, and a group the data already covers is left alone, whether the data sends a list, a member path below the group, or an enclosing plain-group object. Tests should cover each of these. They should also check that flat data with no containers becomes containers once rows are added. Other callers of the old overload probably need a look.